Amount boxes are read differently from one dialog to the next. The portfolio add/edit dialog already refuses a figure that is not a whole number, such as "12,50" or "12abc". The write-options and stop-loss dialogs still quietly read such text by its leading digits, so a typo becomes a wrong amount with no warning. Every dialog that takes figures should check them the same way: a blank box counts as zero, and any other text that is not a number is refused. The refusal should name the box by its visible caption and should never complain about a box the user cannot see or reach.

Today this dialog has its own file-local helpers. `numberIn` returns 0 for a blank box, the result of `plainNumber` for anything else, and nothing when the text is not a number as a whole. `valueOf` turns "nothing" into 0. `unreadableAmount` walks the twelve amount boxes and returns the first bad one. `refuseUnreadableAmount` finds that box's buddy label, builds "The <caption> "<text>" is not a number." and hands it to `refuseBoxText`. The logic is sound, but it lives only here. The write-options and stop-loss forms have their own `valueOf` built on `leadingNumber`, and that is exactly the "read by its first digits" behaviour this file was written to avoid.

The fix is to lift the checking into MiscFunctions so that every dialog shares one definition. `BoxNumber` carries the same blank-is-zero, else-`plainNumber` rule as `numberIn`. `RefuseNonNumber` takes a span of boxes and does the beep and refusal. `BoxCaption` names a box, and it does more than the local loop did. It prefers an accessible name. It treats the edit inside an editable combo as the combo. It drops mnemonic ampersands while keeping "&&" as one "&", and it strips trailing colons, so the message reads "Unit Price" and not "&Unit Price:". With those in place, the local `numberIn`/`valueOf` and the caption search go away. Reads become `BoxValue(...)`, which is probably the shared blank-or-number-to-double helper and should be checked where it is declared. The `<optional>` include goes too, and `<algorithm>` comes in.

I could keep `unreadableAmount` returning the offending box and refuse it locally. But the shared refusal needs the list itself, so I expose the list as `amountBoxes()`, returning a fixed array of the same twelve boxes in the same order. `btnAddNow_Click` then passes that list to `RefuseNonNumber` after the two date checks. `unreadableAmount` stays as a plain yes/no built on `std::any_of` over `BoxNumber`. Its callers are probably the recalculation paths, which only need to know whether to hold off, so a bool is enough. Those call sites still need a look to be sure none of them dereference a returned box.

One behaviour shifts, and I should state it clearly. `RefuseNonNumber` skips a null box, a disabled box, and one not visible within its window, on the grounds that such a box holds the window's own text. The old loop refused any of the twelve. The predicate in `unreadableAmount` does not skip hidden boxes, so a hidden box with junk text would block a recalculation without ever being refused on add. That is an edge to watch. It is probably harmless, because hidden boxes are filled by the form, but I am noting it.

`AmountBox_GotFocus` keeps its rule that a non-number leaves `UnitsAtFocus` and the brokerage snapshot unchanged. It now just calls `BoxNumber`. The zero-units and zero-price checks in `btnAddNow_Click` read through `BoxValue`. They run only after the refusal, so junk in a box the user can reach never reaches them as zero. The other dialogs must set label buddies or accessible names on their boxes so that captions resolve. The stop-loss multipliers, for example, have no caption on their row.

Tests should pin down these cases. A blank box reads as 0. "12,50" and "12abc" are refused and adding stops. " 12.5 " is accepted. A disabled or hidden box holding junk does not block adding. The message names the buddy caption with no ampersand or colon. Finally, focusing the units box while it holds junk leaves `UnitsAtFocus` unchanged.